The JPEG encoder can only write a picture that already sits whole in memory as a raster image. Callers whose pixels come from elsewhere, such as a source that decodes or builds rows as they are asked for, must first copy everything into one full image. That is costly for very large pictures. The encoder should be able to take a picture that hands over its rows on request, in both the baseline and the progressive row-by-row coding. Existing callers that pass a raster image must get byte-identical files, on any number of threads.

Today McuRowCoding holds a const RasterImage& and passes it to ConvertColourRows. That function reaches into image.Pixels() at row times width for every row it converts, so it depends on the whole picture being one contiguous block. Two kinds of work call it from the worker threads. One converts a full MCU row of 8 * maxV image rows into all three planes. The other converts 8 rows into a single component's plane for BuildBandRow. Both pass a maker index that already selects per-worker plane storage through Plane(maker, id).

The shared colour-conversion code is moving to a row source whose Rows call reads a span of rows into a caller-supplied buffer and returns where the pixels are. So ConvertColourRows now needs that buffer, and this class has to own it. Because the source's reading may change its own state, the reference can no longer be const. McuRowCoding will take and keep a PixelRows& in place of the const raster image reference. WriteSequentialBody, and probably the progressive writer, already hand it that type.

I could allocate a buffer inside each call, but that puts an allocation on every row band across every worker. One shared buffer would race between workers. The maker index already partitions plane storage per worker, so buffers keyed the same way fit naturally. I will build a PixelRowBuffers from the picture, the thread count and 8 * maxV rows, and fetch pixelBuffers.For(maker) at each call. The component-row path asks for only 8 rows. Since maxV is at least 1, its bands fit in the same buffers. I still need to confirm that For accepts every maker value the workers can pass, given the read-ahead window is larger than the thread count.

Member order matters twice. First, pixelBuffers is initialised from threads and maxV, so both must be declared before it. maxV clearly is, but I still need to check where threads is declared. Second, the buffers must outlive the workers that write into them. So they go before the rows member, whose comment already states that rule. Bands that run past the bottom of the picture are handled inside ConvertColourRows: it clamps the first row to the last one and reads only the rows that are in the image, so the buffer never needs more than the band's row count.

Tests should pin down that writing a raster image through the wrapper gives exactly the bytes it gave before. That should hold for baseline and progressive, for grayscale and colour, and for subsampled maxV of 2. They should include heights that are not a multiple of 8 * maxV, plus a one-row image. Output on one thread should match output on many. A row source that counts or checks its Rows requests should show that no request goes past the last row, and that concurrent workers never share a buffer.